When a message is built and a TLV element such as field 55 does not parse, the encoder reports its own error, for example "Field 55 does not read as TLV: …". That message has no position in the message, and it comes from a separate TLV check in the writer that duplicates the one the decoder already runs. Encoding should report TLV problems the same way decoding does, including the element's offset in the packed message. This keeps one source of truth for TLV errors and gives users a location to look at. Hex-digit-to-byte conversion is also copied in several places and should live in one place.

Right now `ElementWriter::Write` packs the element, and for a field with `Iso8583Subfields::kTlv` it does more work. It copies the packed bytes back out of `out_`, or, for hex encoding, turns `shown` into bytes again. Then it runs `DecodeTlv`, lowercases the first letter of the message and returns `FieldName(number_) + " does not read as TLV: "`. `Decoder::WriteTlv` already does the same conversion and TLV read on the decoded element, and it knows where the element sits. The updated NotTlv case expects "Field 55 at offset 12 does not read as TLV: …", which is the decoder's wording. So I am dropping the writer's check and relying on the decoding of the packed message. That also lets me drop the `payments/tlv.h` include. I still need to confirm that the encode path decodes its output and returns that problem as the encode error. Otherwise a bad TLV would pass silently.

The hex-to-byte loop appears in `Pack`, in `WriteHeader`, in `Decoder::WriteTlv` and in the MAC-input code. I am moving it into one helper next to `HexValue` and `HexByte`. The writer copies loop with `i < size` and read `[i + 1]`, so they depend on the caller having made the length even. `Pack` pads odd nibbles, and `WriteHeader` checks the digit count. The helper stops at `i + 1 < size`, so an odd trailing digit is dropped rather than read past the end. Its comment still says callers must check evenness, and the OddBytes rejection must stay in front of it.

Tests should pin the new NotTlv text with its offset, and OddBytes should still give its own message rather than a TLV one. A hex header and a hex-encoded TLV element should also still round-trip to the same bytes through the shared conversion.